Searching the order list for a long period is slow and heavy. A year can list about a hundred thousand orders. Each row currently carries its own formatted time, customer name and phone number. Building those texts, looking up each order's customer, and sorting the rows by those texts all scale badly. The result is a noticeable wait on every search and every column sort.

The search and the sort should be much quicker and use less memory. The rows, their shown texts, their order after any sort, and which orders match must stay exactly as they are today.

Today `SearchSales` does a lot of work per listed order. It reads the record through `reader.Bytes`. It turns the stored OLE time into text via `SalesRowTimeText`, which builds a `QDate` and runs `snprintf` every time. It looks the customer up in a `QHash` from `FirstCustomerPositions`. It then copies the customer's `NameKana` and `Tel` into the row. Before that, `SearchFilter::matches` trims every entry's date into a buffer and compares it to the bounds as strings. Sorting column 0 compares `QString` times. The other columns go through `CompareByKind` on texts for every pair of rows.

Most of this work repeats. The orders of a period arrive day by day, so the calendar day rarely changes from one row to the next. A search names far fewer customers than it lists orders. And a fixed-pattern time orders exactly as a number does.

So I plan to change what a row stores. `SalesRow` keeps `TimeKey`, the minute as yyyymmddhhnn, or -1 where the text would be empty. It also keeps a slot into one shared `ListedCustomers` for the whole search. `OrderTime()`, `Name()` and `Tel()` build the texts only when someone asks.

An empty text sorts before any date, and -1 sorts below every real key, because the accepted range starts at year 100, so the two orders agree. A small time-key helper remembers the last whole day it converted, which means `QDate` runs once per day rather than once per order. `SalesRowTimeText` becomes the key formatted as text, so it stays a single definition. For customers, I use a plain table indexed by customer number. Its size is capped at min(largest id, 4·count + 65536) + 1, and negative or out-of-range ids fall back to a hash. I fill it from the last index entry backwards, so the first entry of a number still wins, as `FindCustomerPos` does.

For the date filter, I compare eight date bytes loaded big-endian as one integer. That only works when both bounds are eight characters and the stored date has no NUL and no trailing blank in its eight bytes. Anything else goes through the old trimmed-text path, so short or padded dates behave as before. The precomputed numbers are default member initializers that depend on `m_start`/`m_end`. I still need to check that the constructor sets those two in its initializer list. If it sets them in the body, the fast path would quietly never turn on.

Sorting column 0 becomes a sort of (key, index) pairs, with the index breaking ties. That matches stable order, and the rows move only once. For the name and phone columns, if every row shares the same `Customers`, I rank the distinct texts once. Slot 0 stands for the deleted placeholder, and equal texts share a rank. Then I stable-sort the rows by rank. Rows from mixed searches, or an empty list, keep the generic text comparison.

Reading switches to `reader.Scan<OrderTimeField>`, which picks up only the order time. It has to skip unreadable records just as the old `continue` did, including when the file is cut short during a mapped scan. Some other places also need updating: the header's `SalesRow` accessors, every caller that used the old fields, and the totals code, which should share `CustomerPositions`.

Tests should pin down that `TimeKey` order matches text order, including invalid times. They should check that sorts are stable with equal keys and equal names, that date bounds are inclusive, and that short stored dates still match. They should cover customer ids that are negative or very large, and confirm that the first duplicate customer number wins. Finally, a file truncated during a mapped scan should be reported once and should list what remains.